The pass still walks its input in per-byte steps and peeks or copies ahead of the stream to read headings and earlier reference frames. It should work over the bytes already at hand, picking up where a block ends, so large inputs run faster without changing the output.

Right now PassWork carries byte steps that every state of the pass shares. TakeEscapedOpen peeks for a '<', takes it with Next and writes ch. The page tracker is built with both run.PagePattern and run.RemovePageMarks. Around it, the earlier-reference finder copies pieces ahead of the stream that grow from 256 bytes, and the heading capture reads its lines from the input itself. All of this costs a call or a copy for each byte or record. I want the states to scan over the block directly, and to carry partial state only when a heading reaches past the block's end.

Once the scanning moves into the states, TakeEscapedOpen has no callers. I also stop passing RemovePageMarks to PageTracker. Whoever handles page-mark removal now still needs a look so that behaviour is kept. The reference writer no longer takes the bytes read so far. The observer gets the record's start instead, and it is told by the caller rather than inside Write. Cut references are also noted by the caller. The edge cases I care about are a heading cut at the block end, input ending mid-heading, and an escaped '<' at the very end of a block. Tests should check that each of these gives the same bytes as before, and that cut references are still noted at the record's position.